Each Qt-based test file in the watcher tests carries its own copy of two helpers: one that counts pixels close to a given colour inside a rectangle of a rendered image, and the boilerplate that creates the process's Qt application object with a fake argc/argv. The graph-render tests are one of those files. The copies already differ slightly in how they clip the area and in their default tolerance. I want the graph-render tests to use the shared test-support versions of both, so every suite counts pixels and starts Qt the same way. The tests must check exactly what they check today.

Today the graph-render test file defines a private CountColour in its anonymous namespace. It clamps the requested rectangle to the image using std::max and std::min on each bound. It then walks every pixel and counts those whose summed absolute red, green and blue difference from the target is at most the tolerance, which defaults to 40. The GraphRender fixture's SetUpTestSuite builds a QGuiApplication from a static argc, a static char array holding "graph_render_tests" and a static argv, and keeps the pointer in s_App. Nothing reads s_App except that setup code.

The same two pieces exist elsewhere. The widget form tests have their own CountNear, which clips with QRect::intersected, reads QColor through pixelColor and defaults to a tolerance of 60. The Qt platform tests and the X11 window tests each repeat the argc/argv dance for a QApplication. The shared support header already offers StartCoreApplication for the bus tests. So I'll make that helper a template, StartApplication<App>, with QCoreApplication as the default. It keeps the program name in a static std::string, points argv[0] into it, and returns early if any QCoreApplication instance already exists. StartCoreApplication stays as a thin inline wrapper, so the bus tests don't change. Pixel counting moves into a PixelCount.h support header as test::CountPixelsNear.

In this file the fixture setup shrinks to a single call to StartApplication<QGuiApplication>. The s_App member goes away because nothing needs it. The early-return check matches the old one: the old code tested QGuiApplication::instance(), which is just the inherited QCoreApplication::instance() and so also finds a plain QCoreApplication that some other suite in the same binary had made first. Testing the core instance keeps us from ever constructing a second application object. The argv storage must stay alive as long as Qt does, which the static string and static array ensure.

Every CountColour call becomes test::CountPixelsNear with the same image, rectangle, colour and, where given, the same tolerance. The calls with an explicit tolerance keep it: 60 for the black frame and text checks, 200 for the axis-label band checks. The risk is in the calls that relied on the default of 40. Those are the blue step-curve count, the per-pixel longest-run scan, the marker count and the red spike count. Their thresholds are 300, 100, 30 and 20. If the shared helper's default is not 40, those counts shift. I still need to check PixelCount.h's default, and if it differs I'll pass 40 explicitly at those sites rather than let the assertions drift. Clipping must also match. Areas such as the one-pixel rectangles in the run scan, the right-edge strip of width 2, and the upper half of the 800-by-600 image must give identical counts whether clamping is done by hand or by intersection.

The local TitleLineCount helper and the graph builders stay where they are. They are specific to this file. With CountColour gone, the anonymous namespace opens straight onto TitleLineCount. The includes for the support headers go in beside the renderer header. Some standard headers may no longer be needed here, but they are harmless and I'll leave them.

There are no new tests to write. The existing suite is the check. StepCurveDateAxisAndTwoLineTitleExportAtTheGivenSize, BadInputDrawsWhatItCanAndNeverCrashes, MarkersOnThePlotsEdgeAreWholeAndOnesOutsideAreNotDrawn, LastAxisLabelIsWholeInsideThePicture and MillionPointSpikeSurvivesDecimation should all pass unchanged. The graph-render binary should also still start on its own with only a QGuiApplication, and the Qt platform and X11 suites should still get a QApplication.